At start-up, while scans are held, a folder scan pauses as soon as it has released its requester, even when only a few names are left to read. This leaves the exhibit of a small folder incomplete for up to a second after the first picture appears. Small folders should be complete at once, as before, and only long scans should step aside for the first picture.

Right now, in scanFolders, the block that releases the requester (sets currentIndex, signals buildEvent, sets released) calls restWhileHeld() straight away. Under holdScans() this means every scan rests right after release. A cancel ends the rest, and it lasts at most kLongestRest. For a small folder that is nearly done, the rest only delays the completed exhibit and saves the first picture almost nothing. What I want to avoid is a long scan competing for the processor, not a short scan finishing.

I'll count every name read in the FindNextFile loop. The count goes up before the path-length skip, so skipped items count too, which is fine for measuring work. On release I record a threshold of names + kNamesBeforeRest. Later folder iterations rest only once the count reaches that threshold, and only once, tracked by a rested flag. The check runs per folder rather than per name, so the rest may begin a little past the threshold inside a large folder. A scan whose queue empties first never rests. The header comment for holdScans() must now say a scan rests only if it goes on long after releasing its requester. Tests should cover three cases under hold: a small tree completes without the rest's delay, a large tree rests once after the threshold, and a cancel during that rest still ends it at once.